The receipt statistics screens still assume the local SQLite store. Looking up a receipt's detail lines uses SQLite's case-folding syntax, and the queries manage their result sets the way SQLite allows. Now that receipts can live on a database server, these screens need to work there too: the receipt list, its count, the daily totals, the export walk and a receipt's detail lines. Receipt numbers must still match regardless of letter case, and a result set must be let go before the next query on the same connection runs. Otherwise statistics break or return nothing once a server is in use.

Today every reader in this file (ReadPage, CountRows, ReadFirstScreen, ForEachRow, ReadLines, ReadDailyTotals) default-constructs a plain QSqlQuery, hands it to StatSql::Open with the connection, SQL and bound values, then walks it with next() and value() and checks lastError() afterwards. LinesSql filters tb_ReceiptDetail with "ReceiptNO = ? collate nocase". That clause is SQLite syntax. A server database will either reject it or give it a different meaning, so opening a receipt's lines from the statistics view is the first thing to break.

The fix for the comparison should not be a dialect check buried in this file. The receipt store and the product grouping query have the same problem with their own "collate nocase" lookups and joins. A small shared helper, StoreSql, can build a case-insensitive equality for a column against a parameter (NoCaseEquals) and a column-to-column form (NoCaseSame). Then there is one place that knows how each backend folds case. LinesSql becomes the select and from, then "where " plus NoCaseEquals on ReceiptNO, then the order by ID. The bound receiptNO argument stays the same.

The second issue is query lifetime. ReadFirstScreen currently reads the max ID and then assigns an empty QSqlQuery to drop the result before CountRows and the page read run on the same connection. That works on SQLite, but I don't want each caller hand-rolling this on a server, where an open result set can probably block the next statement on that connection. I'll switch these readers to ADOHelper::KeptQuery, the query holder the receipt store is moving to as well. It exposes the underlying query through -> and *, keeps lastError() on the holder, and has an explicit release(). StatSql::Open therefore has to accept a KeptQuery& instead of a QSqlQuery&. That signature and its other callers, including the product statistics Read, need to change in step. readRow takes the query by reference, so passing *q should leave it unchanged, but I should check.

Edge cases. In ReadFirstScreen the release() must come right after maxId is read and before the early return on maxId == 0, and certainly before CountRows. Otherwise the second query could find the connection still busy. CountRows and the max-ID read report q.lastError() when next() yields no row, and that has to keep working through the holder, not the inner query. The loops in ReadPage, ReadLines, ReadDailyTotals and ForEachRow check lastError() after iterating, so a failure partway through a result is still reported and not mistaken for the end of the rows. The daily totals query groups on substr(ReceiptDate, 1, 10). That probably also deserves a look for server portability, but it is not the case-folding or lifetime problem, so I'll leave it alone here.

Tests have to run against a real server, so the suites skip when none is available. Trigger setup and bracketed identifiers in existing tests need portable forms too. For this file, I want tests to pin down several things. ReadLines must return a receipt's lines when the stored number and the requested number differ only in letter case, numbered from 1 and in ID order. ReadFirstScreen on an empty store must return a zero count and no rows without an error. On a populated store it must set maxId, count the filtered rows and fill the first page, which shows that the released max-ID query did not get in the way of the later ones. ReadDailyTotals and ForEachRow must produce the same output as before on the server.